The library store's operations now report a failure as a result that carries an error of a given kind. They no longer return an empty optional. The shared test helpers cannot print such results or check which kind of error came back. Assertion failures show unreadable bytes, and tests cannot tell "absent" from "failed".

The test helper header has a fixture with its own library directory and an open store. It offers nothing for the new `StoreResult<T>` values that store queries give. When `EXPECT_EQ` compares one of them, gtest falls back to dumping raw bytes, which tells nothing. Tests that used to check `std::nullopt` for "nothing found" now need to say which error kind they expect, such as `StoreError::Kind::absent`.

gtest finds printers by argument-dependent lookup, so I put a `PrintTo` overload in namespace `lumetrove` rather than in `lumetrove::testing`. It prints the error's kind as an int along with `what()`. It prints "done" for a void result and otherwise hands the value to `PrintToString`. The void case needs `if constexpr`, because a void result cannot be dereferenced.

I also add a small `errorKind` helper. It gives an optional kind and is nullopt on success, so a test can write `EXPECT_EQ(errorKind(r), Kind::absent)`. A successful result then fails that check, and its printed form stays readable.